PDF titles, outline entries and ToUnicode maps are encoded by a UTF-16 converter that assumes valid UTF-8. A stray or truncated byte corrupts the text and swallows the characters after it. Malformed bytes should each become U+FFFD, and astral characters should still become surrogate pairs.

Today `appendUtf16Hex` guesses a sequence length from the lead byte alone. Below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It then masks the next bytes with 0x3F without checking that they are continuation bytes, and advances by that length. So "\xC3(" eats the parenthesis, and a lone 0xFF is read as a four-byte lead that consumes whatever follows. Stray continuation bytes pass as two-byte leads, and overlongs and surrogates go through unchecked. The header comments only get away with this by requiring valid UTF-8.

Rather than patch that loop, I'll add a UTF-8 to UTF-16 converter alongside the other converters in the encoding module. It can probably reuse the same `decodeUtf8` that `utf8ToCp1252` and `isValidUtf8` seem to rely on. On a failed decode it emits U+FFFD and moves on by one byte, so whatever follows is read afresh. `appendUtf16Hex` then just hex-writes the units, and the "valid UTF-8" precondition comes off both comments. The test should pin a mixed ASCII, two-byte, three-byte and emoji string, including the D83D/DE00 surrogate pair. It should also check that "a\xC3(b\xFF" keeps its parenthesis, with one replacement per bad byte.